When an import succeeds but the follow-up listing that looks up the new notes fails or cannot be parsed, the worker gives up before it records the imported notes in its model. The check after the round then sees notes it never expected. Notes whose id could not be found stay in the model with id 0. Later operations can pick them and act on id 0, and descriptions print "id 0" as if it were real. I want acknowledged imports always tracked, notes without a known id never chosen for id-based operations, and failure messages that say what import printed.

Today the import path runs the command, bumps the "notes imported" count, and then lists the worker's own notes by serial prefix to learn their ids, because import prints none. Only inside the loop over the batch does it write each batch note into `m_.present` and record an "imported" event. If the list command returns a non-zero status, or `ParseTsv` rejects the output, the function returns through `Failed` or `Fail` before that loop runs. The notes the import acknowledged never enter the model, so the end-of-round check reports them as unexplained.

The fix is to record the whole batch right after the import is acknowledged, before any listing. At that point the ids are not known, so each note goes in as it sits in the batch, which probably means id 0. The lookup loop then only fills in `note.id` when exactly one row matches the serial. When the count is not one, it fails with the count and continues, leaving the note without an id. The after-round check, which looks notes up by serial, still reports it. Because the loop no longer writes into the batch, it can iterate by const reference. `FreshId` runs only on an id that was actually found. Before, a note with zero or several matches skipped it because its id was 0. The only real difference now is that the id is set only after the check.

Keeping id-0 entries in the model means other code must not treat 0 as a real id. `Pick` feeds operations that address notes by id, so it has to skip any entry whose id is 0, whatever the archive filter asks. `Describe` should say "id not known" instead of printing "id 0", so reports don't suggest a note with id 0 exists. I rely on 0 never being a valid id. That appears to be the existing convention here, since the old code already used 0 for not found, but it is worth confirming.

For diagnosis, every failure after a successful import should say what import printed, clipped with `Clip` as elsewhere. Then a list failure or a count mismatch can be read against the import's own output. I build that prefix once and use it for the status, parse and count failures. A non-zero list status now goes through `Fail` with `Shown(list)` and `listed.Describe()` instead of `Failed`.

A test should make the listing fail after a good import and check that the batch serials are in `m_.present` with id 0 and an "imported" event. It should check that `Pick` never returns those serials, that `Describe` prints "id not known" for them, and that a serial listed twice keeps id 0 while its siblings get their real ids.